Reading a font description during skin loading runs a regular-expression split for every font, which probably costs more than it should when a skin holds many objects. The parsing should be cheaper while giving exactly the same fields as now, empty ones included, so fonts read identically.

Today `FontFromDescription` splits the description on a static `QRegularExpression` matching comma or semicolon. It keeps empty parts, so "Arial,,10" gives three fields, and a trailing separator gives a trailing empty field. The `has` lambda then treats empty or blank fields as missing and falls back to defaults such as Tahoma. Field positions matter, so any replacement has to keep empty fields exactly where the regex puts them. The regex engine is heavy for a two-character separator set. `QString::split` with a single `QChar` cannot take both separators, and replacing ';' with ',' first would cost an extra copy. So I scan the string once and cut a `sliced` piece at each separator. After the loop I append the rest, which keeps the final field even when it is empty. An empty description still yields one empty field, which matches what the split returns now.

Once that is done the `<QRegularExpression>` include is unused and can go, though nothing else in the file should need it; I still need to confirm that. A test should pin field positions for mixed ',' and ';' separators, for consecutive separators, and for leading and trailing separators. It should also check that an empty string still reads as the default font.